Starting a run on a matte document is expensive. Every snapshot for a run makes a full copy of the base layer image, of the marks, and of the marks of all strokes when Fill Holes needs them. It also copies the previous matte. On top of that, every commit of the base copies the whole work image. On large layers this means several full-image copies per run and per stroke. I want snapshots and base commits to cost little more than taking references. A run must still keep seeing exactly the state it started from while the editor goes on editing.

Today SnapshotForRun builds the run's inputs by calling CopyFrom on the base and the marks. When the parameters ask for Fill Holes, it also calls CopyFrom on all-marks, and the previous matte is held by value as an optional CPlane. Open, Reset, CommitBase, EndMarkStroke, DeleteAllMarks and EndManualStroke each copy m_work into m_base, and CreateMarks copies the marks into all-marks. These copies exist only so that an image never sees the writes made to the image it was copied from. That is a correctness need, but deep copies are the costly way to meet it.

CCoreImage can share storage (ShareFrom) and take a private copy on demand (OwnStorage). So I can make storage shareable but never written while it is shared. Whoever is about to write calls OwnStorage first. The snapshot and the base then just share, and each side still sees its own state. The previous matte is never written in place, only replaced, so a shared_ptr to a const CPlane is enough. Adding copy-on-write to CPlane would be more than that needs. Copying lazily only in the worker would not help, because the editor is the side that mutates.

The hard part is finding every write. MarkPoint writes into m_marks and m_allMarks, so each needs OwnStorage before the write. EditWork and the recover branch of EndManualStroke write m_work, so I'll give the document a private OwnWork helper and call it first. Commits go through a CommitBaseLocked helper that shares the work into the base. The result image passed to a WorkEdit is a trickier case. It may be shared with a run's result, so the comment on WorkEdit must say that callbacks replace it whole with CopyFrom and must not write into it. PrevMatte() now returns the pointer's get(). The header's thread comment needs rewriting. Tests and the pipeline fixture that assign a CPlane to prevMatte must build a shared_ptr instead, and the CRunInputs and CRunOutputs fields change type to match. Whether any other code writes images in place, and so also needs OwnStorage, still needs a look.

Tests should pin down two things. First, a snapshot's base and marks report SharesStorage and its prevMatte points at the document's. Second, after further mark strokes, a manual edit and even Reset, the snapshot's bytes and matte are unchanged. A second test should check that CommitBase shares and that editing the work afterwards leaves the base as it was committed.